The viewer source keeps private copies of small matrix and vector helpers, one that extracts a column of a 4x4 matrix and one that returns a normalised vector. Other viewer code probably needs the same geometry and could drift from it. These helpers should live in one shared place so every viewer uses the same definition.

Right now this file defines `column`, which reads the first three elements of column c from a cocos2d `Mat4` using the index c * 4, and `normalised`, which copies a `Vec3`, normalises it and returns it. Both sit in the file's anonymous namespace, so no other file can reuse them. The same kind of duplication is being cleared out elsewhere in the project; the DICOM sources are dropping their local `isJpeg2000` and pixel-sequence lookups in favour of a shared header. I will follow that pattern: delete the local definitions, include `imagesdk/viewers/isViewerImageGeometry.h`, and pull in `viewerImage::column` and `viewerImage::normalised` with using-declarations, so the call sites here stay exactly as they are.

The risk is that behaviour changes if the shared versions differ. They must keep column-major indexing (m.m[c*4], +1, +2) and return a copy rather than normalising in place. I still need to check whether other viewer files define their own copies that should switch over too. A small test should check that `column` returns each of the four columns of a known non-symmetric `Mat4`, and that `normalised` returns a unit vector while leaving its input unchanged.